When the mouse leaves a plot object for the plot, the object repaints, and that repaint can reach a user's handler, such as a toolbar button's OnInvalidate. If that handler frees the plot or one of its objects, the mouse move carries on with stale pointers. The move should stop cleanly, or pick up the current state, and the handler tests should cover this leaving path.

Right now gMouseMove, on finding that the hovered object differs from FLastMouseOverObject, calls DoMouseNotOver on the old object and then clears the field. It then goes on to use `hit`, which it looked up before the call. DoMouseNotOver repaints, so a handler can run in the middle and free the plot or the object `hit` points at. I plan to take the old object out of FLastMouseOverObject first with std::exchange, run the notification under Outlives, return if the plot did not survive, and otherwise call FindObjectAt again so `hit` is fresh. CaptureChanged has the same order, but there the call can simply be the last thing the function does, so only the exchange-first order matters and no check is needed.

The handler test gets a new case, TgPlotButton::OnInvalidate, for the Zoom In button. It wraps the button's OnInvalidate so that Fire runs only once an armed flag is set. It moves the mouse to the stage point, then over Zoom In, arms the flag, and moves back to the plot. This pins down that the handler firing from the leaving alone is survived. A Prepare hook disarms the flag so the stage setup cannot trigger it.